The animation player draws its random waits (key events 3 and 9) and shaking curves from a process-wide random source, and the message opacity is a global setting too. Two engines or players in one process therefore disturb each other's random sequence. Each player tree should instead use the random table its owner lends it. Nested players follow their root, and with no table lent, waits are 0.

Today Step handles key event 3 with RandomInt(a1 * 1000) and event 9 with RandomInt(a1 * 10), both calling a free global generator. Ease's shaking curve calls the same global RandomInt, gated by a steady flag. So a player's timing depends on whoever else drew from that generator, and nested animations share it implicitly. I'm making the random source belong to the player tree: the owner lends a TRandomTable, and nested players reach it through root_. In Step, a small private helper, DrawRandom, reads root_->random_ and returns table->RandomInt(n), or 0 when no table is lent. That keeps both call sites short and the null policy in one place.

Evaluate already passes the table pointer into the curve functions in place of the steady bool. A null table means a plain ease out with no shake, which fits waits falling to 0. The header comments need to say this. Tests should check that a nested player's waits consume the root's table in order, that two players with separate tables don't interleave draws, and that with no table lent the waits come out as exactly 0.